The level-selection test for showing each reached level's best result has grown heavier than it needs to be. One data row only repeats what other rows already check, and the comment above the test is wordy. The test should stay as strict but read shorter, in line with the tidying of the other test files.

The data for reachedLevelsShowTheirBest feeds a best-results file and the two texts expected on the first and second reached levels. The "level 1 only" row expects the 28-second, 1400-point line on the first level and "No best yet" on the second. The "both, and a locked one" row already checks that exact first-level text. The "No best yet" text is checked by the "no file" row and several malformed-file rows. So the row probably adds little, and I drop it, along with a stray blank line in the column setup. The remaining rows still cover a missing file, a complete file, a file without its heading and a huge file.

I also cut the two-line comment to one line. It still says that only reached levels show anything and that a file the game did not write shows nothing. It now names LGT.Log where it used to speak of "the progress file". The body should still confirm that LGT.Log is unchanged after reading the best file. I will check that the body does that, and that the rows' expectations match the comment.